The overview's largest receivables and payables find each customer or supplier again by name, so two parties that share a name can get the wrong id and the wrong debt age. Ages should come from the party's own key, and the debt reports should own the age rule.

Today the overview's debts helper takes the rows of partyBalances, which carry only Ten, DiaChi and the amounts. It sorts the parties that owe, keeps the top count, then looks each one up by CustomerName or SupplierName. With that id it walks TblDelivery or TblPurchase newest first until the documents cover what is owed. With duplicate names the scalar lookup returns whichever row comes first. The overview also hard-codes both document tables, although the debt reports already know each side's tables.

So balanceRows will select the party key as ID, and I will update the header comment on partyBalances to list it. The walk moves into DebtReports as oldestUnpaid, a member built from the side's table and column names. It keeps the rule: if the documents do not cover the debt, the earlier of the oldest document's date and the opening date of the period's first quarter applies. oldestUnpaid returns a QDate, which is why the header needs QDate. The overview then passes the row's ID directly. The tie-break on equal dates changes from DeliveryID or PurchaseID to rowid, which is probably the same order, but I should check. A test should cover two parties with the same name, debts of mixed ages, and a debt larger than all its documents.